Firmware installs lose or mishandle files in three ways. When every preserved file is put back, the copy of the device's "tmp" file is deleted, even though the device no longer has it. A second install on the same unit cannot copy "tmp" at all, because the earlier copy is in the way. An install aborted after the image upload began leaves the image taking room on the device. Also, a "no room" refusal is not recognised when the data connection breaks before the reply is read. The wanted outcome: every "tmp" copy is kept, a later install can still preserve "tmp", an aborted install cleans up its image, and the full-device procedure runs whenever the server really refused for room.

Today `PreserveFiles` copies each device file into the unit's RAM or Flash folder under its device name. `RestoreFiles` uploads everything except "tmp" and then, when all went back, unlinks the "tmp" copies before removing the folders. That is backwards for "tmp". It is never put back, so the copy on the computer is the only one left, and we throw it away. The other problem sits in the preserve step. If a "tmp" copy from an earlier install is still in the folder, `CreateExclusiveCopy` under the same name probably refuses, and preservation fails.

I want the "tmp" copies to stay with the unit. A later install picks the first free name among "tmp", "tmp.2", "tmp.3" and so on. Each kept entry then has to carry two names: the device name, which is used for uploading and for the `IsTmp` checks, and the local name in the folder. I'll make `ramFiles` and `flashFiles` hold a small pair instead of plain strings. The refuse lambda, `CopiesRemain` and the restore loop then read the right field. `CopiesRemain` must ignore "tmp" copies, or an install that preserved "tmp" would always report that copies remain. The cleanup at the end of a full restore becomes just the two `rmdir` calls, which only succeed on empty folders, so folders holding "tmp" copies stay. The free-name search stops before 10000. If nothing is free it returns the plain name, so the exclusive copy refuses rather than overwriting anything. I use `lstat` so that a dangling link also counts as taken.

Next is the image left behind. The closing block deletes `m_remoteName` only when no abort is set. An abort during or after the upload therefore leaves the image on the device until the next run. I'll track whether a file under the remote name may be there. The flag goes up just before each upload of the image or the bridge image, and comes down once the device has taken it through the kernel command exchange. At close, delete when there was no abort or when the flag is up. The delete goes through the new `DeleteUploaded` in the header, which bounds its time after an abort, so an aborted install cannot hang on cleanup. In `InstallSteps` the flag comes down only in the branch where the exchange succeeded or was not confirmed. The full-device path keeps it up, so the bridge procedure's own handling decides.

`RefusedForRoom` currently demands `StillConnected()`. But a server that refuses for room may answer on the control connection right after the data connection drops. The session work in the other file keeps the control socket and parses the final reply into `replyText`. A non-empty reply text is the server answering, so it counts as well. With no reply text and no live connection it is still not room, so a lost link never triggers the reset that the full-device procedure sends.

`EndUploadFailed` duplicated the detail formatting. I'll route it through `UploadFailure(what, sent, false)`, which returns the local-file status with its system reason kept, or 7 with the detail set. Only the status text stays here.

Tests should cover several cases. Two installs with "tmp" present should leave "tmp" and "tmp.2". After a full restore, the "tmp" copies and their folder should remain. `CopiesRemain` should be false when only "tmp" copies are left. An abort mid-upload should end with a delete of the remote name. An abort before the upload should send no delete. A room refusal whose reply arrives after the data connection broke should still start the full-device procedure.